The tests that check problem messages from reading programs, activities, solutions, class lists and input compare the text against fixed English strings. These tests only pass when the run happens to use English. Under another interface language, such as Slovak, the messages come out translated and the tests fail, even though the code works. The tests should pass whatever language the machine or test run uses, while still checking the exact English wording.

In the ReadProblems tests, each case compares Problems(Text) with literal lines such as "3: grid 0 raised to 1" or "2: dot size 99 clamped to 10". The readers probably produce these messages through the translation layer, so the result depends on whichever language is active. Nothing in these tests fixes that language, so the outcome depends on the environment. I am adding a small scoped helper, TInEnglish in tests/core/InEnglish.h, that switches to English while it is alive and probably restores the previous language afterwards. For ReadProblems, every test compares text, so I turn the free TEST functions into a fixture class that holds a TInEnglish member and switch them to TEST_F. That way each test gets English without repeating anything. Changing the test expectations to follow the active language would weaken what the tests check, so I keep the English strings.

The same need shows up elsewhere. The ActivityReader and ActivitySolution fixtures get a member. Single tests in the Input and ClassList suites get a local const TInEnglish, because only those tests there compare message text. The fixture member is built before SetUp runs, which covers everything the tests do. The helper should restore the language even when an assertion fails, so one test cannot leak its language into the next. The existing expectations stay as they are and pin down the English wording.